When a launch finds a FIFO at the single-instance lock file's path in the settings folder, it hangs. The same happens when a FIFO sits at the path beside that lock, which is used while a crashed copy's stale lock is taken over. The launch never starts and does not respond to a quit signal. A FIFO at either place should not stall anything. The launch should start, say that the path is not a regular file, and leave it untouched. Later launches should still hand over to it, and a signal should still end it.

Today the constructor takes the folder hold, asks whether a copy is already answering on the socket, and then goes to `m_lock->isLocked() || m_lock->tryLock(0)`. `awaitEnd` also calls `tryLock(0)` while holding the folder. QLockFile opens whatever it finds at the lock path to read the owner, and while it takes over a stale lock it does the same with the `.rmlock` file beside it. It uses a plain blocking open for this, so a FIFO at either path blocks that open until a writer appears. The process then sits inside the constructor, and a quit signal never gets to act.

QLockFile cannot be told to open non-blocking, so the check has to happen before it touches either file. I'll `stat` both paths without opening them. Each one must either be absent or be a regular file. Any other stat error counts as unusable too, because I can't vouch for a file I can't look at. The check runs once, after the hold is taken. Other launches don't change the lock while the hold is ours, so the answer stays valid. I store it in `m_lockUsable`. If the lock is unusable, the launch still asks the running copy first, since a copy that answers owns the folder whatever the lock says. Otherwise it reports the path as not a regular file, records the hold as its guard, and listens. The hold and the socket are then what keep it to one copy, and the FIFO is not removed. `awaitEnd` has to skip `tryLock` in that state too, so it treats an unusable lock like a free one once the socket is gone.

The test should cover two cases: a FIFO at `instance.lock`, and a FIFO at `instance.lock.rmlock` after a crashed copy. In each case the launch should print the message and listen. A later launch should hand over and exit with code 0. SIGTERM should end the launch normally, and the FIFO should still be there afterwards.